When the ledger control record reads accounting month zero, opening the form blanks the passwords in both control records. That is right for new books. But a damaged control record can also read zero while month files already exist. Passwords should then stay in place.

In Form_Load, m_.accountingMonth comes from m_.lbfsBuffer.periodMonth. When it is zero, the code treats the books as not started. It rereads lbfs records 1 and 2 and sets each password field to PasswordFrame::blank(). The month field is the only signal it uses. So a corrupted or zeroed lbfs record looks the same as a fresh install, and the passwords on books that already hold data get wiped. The fix is to require a second piece of evidence before blanking: no month files exist on disk. I'd rather do that than trust periodMonth more, because periodMonth is exactly what is damaged in this case.

I'll put the check in a helper, monthFilesExist(). I still need to confirm which files count as month files and how they are named, so that a partial set still counts as "started". I'll also update the comment to explain the damaged-lbfs case. Tests should cover three cases. Month zero with no month files still blanks both records. Month zero with month files present leaves both passwords unchanged. A nonzero month never reaches the blanking branch.